Files received over a transfer keep their announced names, and those names cause trouble. A name longer than the 255-byte limit is cut at exactly 255 bytes, which can split a UTF-8 character and leave an invalid name. The same happens when a " (n)" suffix is added to avoid a clash. A name starting with a dot arrives as a hidden file. Names should always be valid, visible, and within the limit, including the name of a partly received file.

Right now `SafeName` rejects empty, ".", and ".." and then does `name.resize(kMaxName)` on the raw bytes. `FreeName` shortens the stem with `stem.substr` so the suffix and extension fit. Both cut at a byte count and pay no attention to character boundaries. A multi-byte character sitting across the limit becomes a stray lead byte at the end of the name. A leading dot is passed through as is.

I'll write a single cutting helper and call it from both places. It looks at the byte at the cut position. While that byte is a continuation byte (10xxxxxx), the character began earlier, so it moves back one byte, at most three times. A UTF-8 character is at most four bytes long, so if it is still on a continuation byte after that, the text is not UTF-8, and it falls back to cutting at max. It stops at zero. A name already within the limit comes back unchanged.

In `SafeName`, a leading '.' becomes '_' after the ".", ".." check, so something like "..x" turns into "_.x". Received data is written under a temporary ".part" name, and that name also has to stay within 255 bytes. So I'll add a function that cuts the name to the limit minus the suffix length, with the same boundary rule, and then appends the suffix. The receiving code probably needs to switch to it; that still needs a look.

Tests should cover these cases:
- a 254-byte ASCII prefix followed by a two-byte character is cut to 254 bytes;
- a run of non-UTF-8 continuation bytes is cut at 255;
- a dotfile gets the underscore;
- `FreeName` candidates with a multi-byte stem stay valid and within the limit;
- the part name never goes over 255.